The About window is doing far more than showing product information. Constructing it applies the skin, builds the shared sound player, recorder and playback hub, points the voice-name and licence databases at their files, and empties the previous run's scratch folder. It also publishes itself as a global, and modules reach the player through it. So a small modal splash dialog decides when core services exist and in what order they die. The About window should be a plain dialog that builds only its own widgets, and application services should live and be reached elsewhere.

Right now the AboutWindow constructor takes a shared_ptr<AudioBackend> and stores itself in a file-level QPointer, g_about, which a static instance() returns. It then does startup work. It creates a SkinManager, applies it to the application and sets the variant from StartupSettings::storedSkin. It makes the SoundPlay, falling back to a default backend when none is passed, and a SoundRecorder on top of it. It builds a private HostState adapter that forwards activeModuleCode, activeFrameName and autoPlay to ModuleHost::instance(), and it creates a PlaybackHub from that adapter and the ini. It wires four signals from the player and recorder into the hub. It creates two Database objects and a Table with their file names and passwords, and it stores the result of emptyScratchFolder(Paths::tempDir()). Its destructor resets the recorder, then the hub, then the player, because the recorder uses the player.

The root of the problem is that the splash dialog has become a service locator. Code elsewhere reaches through AboutWindow::instance()->soundPlay(), and the read-translate module has its own player() helper that does exactly this and has to cope with a null result. Each consumer depends on a dialog header it has no reason to know about. The services exist only while that dialog is alive. The hub also reaches the module host through another global, ModuleHost::instance(). None of this can be built in a test without the whole dialog.

I'm removing all of that from AboutWindow. The constructor keeps only the dialog setup: the "AboutForm" object name, the product title, the fixed kWidth by kHeight size, modality, the splash timer and the link labels. It takes only a parent. g_about, instance(), HostState and the custom destructor all go, and the destructor becomes defaulted. Only the help links, text, maker info and font headers are still needed, the last three under their new shell/ and core/ locations. I considered keeping instance() and having it forward to a new owner, but that would keep the hidden global and the dependency on the dialog. Instead, modules take the services object through their constructors. The word-memorisation frame, for example, now receives Services& and passes it to DrillFrame.

The work I'm taking out has to land somewhere, and some of it depends on order. The skin has to be applied before any window shows. The scratch folder has to be emptied once at startup, and whatever read m_scratchEmptied needs a new source, which I still have to track down. The recorder must still be destroyed before the player, so the new owner must declare its members in an order that guarantees this or reset them explicitly. The HostState fallbacks (no module, an empty frame name, autoplay false) mattered before the main window existed. With services passed in explicitly, the hub's view of module state should come from a real reference rather than a null check on a global. That needs checking when I wire it.

Other things follow from this. The header loses its members, the unique_ptrs and the public database pointers. Every caller that built AboutWindow with a backend needs updating. Every module that included app/AboutWindow.h or used its accessors must switch to the injected services. That covers the mini-word window, the word-memorisation frame and the read-translate frame, and probably others I still need to grep for. The include paths are also moving from app/, audio/, ui/ and lessondata/ to shell/, media/ and data/.

Tests should pin down that AboutWindow can be constructed with only a parent, with no side effects: the application style is unchanged and nothing is deleted from the temp directory. It should keep its object name, fixed size and modality, and setSplashInterval should still drive the splash timer. On the services side, a test should check that tearing down the recorder before the player raises no use-after-free warnings. It should also check that the playback-done and recording signals still reach the hub.